The data-driven test tables in our Qt tests are hard to read. Each QTest::newRow row is broken over several lines by the formatter, with one string per line, so the columns of a case no longer line up with each other. I'd like every data function to keep its rows compact, roughly one case per line. The formatter must stop undoing that each time it runs.

In PlatformTest::resolvesLetterCase_data the formatter splits each newRow so that the "asked" and "found" strings sit on separate lines, aligned under the first operand. Cases like "upper case", "lower case" and "doubled separator" differ only by a few characters. Stacking them vertically hides the one thing a reader wants to compare. The cause is how clang-format handles chained string-literal `<<` operands, and any manual reflow would be undone on the next format pass. I could change the global style, but a setting tuned for these tables would probably also reflow ordinary code elsewhere. So I'm fencing each _data function with clang-format off/on comments and laying the rows out by hand. The same fence goes into the other _data functions: launcher, directories, browser and startup.

The fence should start before the addColumn calls and end after the last row, so the whole table stays under manual control. This is layout only. Row names, column types and values must stay exactly as they are, and the fences shouldn't spill into the test bodies. No new test is needed. The existing data-driven cases should pass unchanged, and a format check should leave these blocks alone.